Writing a message query's text out in chunks always reserves a full chunk-sized buffer, plus slack, up front. That happens even when the whole result is only a few records long. Small queries should not pay for memory sized for large exports.

Right now WriteText starts the chunk with CountLine() and then reserves chunkBytes + 4096 no matter what. When a query matches a handful of records and the caller asks for large chunks, most of that reservation is never touched. The entries Entry produces are roughly the size of their stored records. So I can estimate the text size up front by summing end + 1 - begin for each record in m_records, plus some per-entry overhead. I stop summing once the estimate reaches chunkBytes, so the walk stays cheap for big result sets. Then I reserve the smaller of that estimate and chunkBytes, and keep the 4096 slack.

I'm not formatting the entries just to measure them, because that would do the work twice. The estimate doesn't have to be exact. QByteArray still grows if it's short, and the chunk flush logic is unchanged. A test should check that the output is byte-identical for small and large queries and across chunk sizes, including an empty result.